Player engines are moving to asynchronous loading. Once that happens, the result that LoadFile returns no longer says whether a movie actually loaded. The movie-library test for a missing library still checks that return value. It needs to judge the load by its real outcome instead, so it keeps testing failure and not timing.

Right now this test calls Player.LoadFile directly and expects false when there is no library to load. The DirectShow-style engine tests are being moved to LoadAndWait, which returns an outcome with Kind, Reason and MissingCodecs. Other tests gain a Loads helper that calls LoadFile and then treats the load as a success when FileName() is not empty. The fake-engine test file defines its own Loads. The QuickTime end-to-end file includes LoadWait.h and uses Loads. So this file should probably include LoadWait.h too and replace the direct call with Loads(Player, ...). I do not define a helper locally.

I am not relying on LoadFile's return value here, since it may soon mean only that loading started. The follow-up checks stay as they are: Player.Play is still unregistered, duration is still 10, and position is still 0. Together they pin down that a failed load leaves nothing registered and the player untouched.